The binary workbook reader (xlsb) depends on the XML workbook reader (xlsx) for its shared-string table and cell-format table. It includes xlsx headers and names its types as xlsx::SharedStrings and xlsx::Styles, even though nothing about those tables is specific to the XML format. This couples two sibling readers and makes xlsb look like it parses XML. The wanted outcome is that both readers share these tables as format-neutral types in a common package-level location. Each format keeps its own parsing, and behaviour stays exactly as it is today.

Right now the sheet part's cell accessors (TextOf, Stored, Text, ShowsPlainNumber) take xlsx::SharedStrings and xlsx::Styles. The file includes host/xlsx/shared_strings.h and host/xlsx/styles_part.h, and the header forward-declares those classes inside host::xlsx. The tables are also bound to XML parsing: SharedStrings::Parse and Styles::Parse are static members that read XML. The xlsb styles parser already avoids XML by calling Styles::FromTables, and the xlsb shared-strings parser builds its own object.

I want the two containers to live in namespace host, under host/opc/shared_strings.h and host/opc/cell_styles.h. Styles::FromTables stays on the shared type because both formats build from the same code map and xf list. The XML parsers become free functions in host::xlsx, ParseSharedStrings and ParseStyles. SharedStrings gains a constructor taking the text buffer and the end offsets, so the XML parser no longer writes private members directly. I'm keeping a narrow public constructor rather than making each format's parser a friend, so the shared type has no knowledge of either format.

Since the signatures change, I have to update the header forward declarations to namespace host, the Book struct's members, ParseStylesPart, xlsb's ParseSharedStrings, the xlsx workbook loader, and the conversion test tool. No logic in the cell accessors changes; only the parameter types do. Tests should confirm that reading xlsx and xlsb workbooks still gives the same cell text, booleans, and plain-number detection. A converted xlsx-to-xlsb book should round-trip strings and formats as it did before. Shared-string lookup by index should behave the same through the new constructor.